Playback windows have no single shared record player to drive. Each window needs to work against the same player, and that player must be created before any window and stay alive until the application has fully shut down. Windows must never be left pointing at a player that has already been destroyed during exit.

Right now main creates the log file and log writer first, then the QApplication and CBrenvikApp. It runs InitInstance and, if that succeeds, runs the event loop. Both paths return ExitInstance directly. No CRecordPlayer is owned anywhere at this level, so playback windows have no common player. I want the player made right after the logs and before QApplication, held in a unique_ptr in main, and registered through live::eng::SetPlayer so the live code can reach it. Owning it in main instead of in CBrenvikApp or a window ties its lifetime to the whole run. It is constructed before the app object and destroyed after it.

The exit path needs care. The two returns would each need a SetPlayer(nullptr). So I collapse them into one path: exec runs only if InitInstance succeeds, then ExitInstance always runs, its code is kept, the registration is cleared, and the code is returned. The player is cleared only after ExitInstance, because windows may still touch it during teardown. A test should confirm the registered player is non-null while the app runs, is null before main returns, and that a failed InitInstance still returns ExitInstance's code.